Several menu and toolbar commands are still disabled even though the editing core can already do their work. These are the New HTML, New File, New JavaScript and New VRML documents, block indent and unindent, SGML quotes, upper and lower case, commenting, the Navigate landmarks, and Go To. Users should be able to run them from the frame against the active document. The commands that truly aren't built yet should stay greyed out.

Today the frame form runs only a short list of commands: open, save, undo, clipboard and help. The action census therefore reports NewHtml, NewFile, IndentBlock and GoTo as disabled. To enable them, the frame form has to handle them itself. The new-document commands create a document through DocumentWindows in a maximised frame, then fill it from its skeleton. Afterwards the frame's maximised state must go back to what it was. The JS and VRML skeletons need today's date, so I'll inject a ShortDate into TFrameForm rather than read the clock, which lets tests fix the date. The block, case, comment and landmark handlers can share one dispatch that runs after the active-document check. Without a document they quietly do nothing. GoTo and N78Click need a dialog, so they belong to the window layer.

The census test should move NewHtml, NewFile, IndentBlock and GoTo into the enabled list, along with the other newly wired handlers. CreateFile, Find and TagMaster stay disabled. Other unbuilt commands, such as PublicationMaster, AttrMaster, OptionsAction and PreviewInBrow, join them as disabled. The frame-form test that used NewHtml as "not the frame form's" now needs TagMaster instead.